The CLI tests write the target database's filename, "brevillon.db3" inside the v4 folder, by hand at each check. If the app ever changes where or how it names that file, the tests would quietly look in the wrong place. They should locate the database the same way the app does.

In the terminal-prompt test, the check on stored clips builds the path by joining the sample's v4 folder with "brevillon.db3". The same hand-written literal appears across the other CLI tests and the shared sample support. The sample folder layout (v3 and v4 under the sample root) is also spelled out by hand there. The cause is duplication: the location the tests read is not tied to what the program actually writes. The fix is to have the app expose one function for the target database path, TargetDatabasePath, which takes the v4 folder, and to call it here in place of the Join. This file only needs the app/target_database.h include and the one call site.

I keep the assertion itself unchanged. The row count must still equal kSampleClips when the status is 0, and zero otherwise. A failed prompt run must still leave the database empty, read from the same path the app writes.